When writing to standard output fails, for example on a closed pipe or a full disk, the command line prints only the bare "Stream write error". It gives no word on where the failure happened or why. Shell users need the message to name standard output and give the system's reason, as other read and write failures now do.

Today StdoutFile::Write loops over ::write, retries on EINTR, and on any n <= 0 throws VkzError carrying only kStreamWriteError. Elsewhere VkzError now carries an ErrorKind, a path and a reason. The CLI's TextOf turns a Write error that has a path into "path: message: reason", and the window keeps showing just what(). So this throw needs to become a Write-kind error naming standard output. I use the Indonesian "keluaran standar" so it matches the rest of the messages, and keep it in a local constant. FinishStandardOutput in the entry code builds the same kind of error with the same name.

The reason comes from std::strerror, so I add <cstring>. One edge case matters: a write that returns 0 sets no errno, so in that case I report ENOSPC, which matches the usual cause. If n < 0 I use errno. kStreamWriteError stays as what(), so the window's text does not change. A test should check that a failing stdout write yields kind Write, the standard-output name, and the strerror text.